Every error report about a port or other framework object is written out by hand as a run of separate printing calls: the error line, any related objects, then the object's own description. The copies drift apart and clutter each check. Each report should be a single, uniform call that produces the same output as today.

Today each failing check in Relay_port::Set_sender calls Eprint with the unit and position, sometimes prints the other ports involved with Cprint or Oprint, and then calls Oprint(stderr, "    ") on itself. That pattern repeats across Object, Port, Receive_port, Sender_port and Total_system, so any forgotten trailing Oprint or change to the indent has to be fixed everywhere. I'm giving Object a small set of reporting members. Report covers the bare case. Report_with takes a callable for the lines in between, and Report_values takes printf-style values.

In the relay port, a null sender uses Report. An existing sender uses Report_with, with a lambda that captures by reference and prints both the connected and the connecting port. A mismatch in Data_pack_type uses Report_with with s captured by value. The positions 28, 35 and 50 stay unchanged, and so do the prefixes "    connected to  : ", "    connecting to : " and "    s > ". Stderr output should come out byte-identical, and that is what a test should pin down: trigger each failure and compare stderr with the old text.